The quiz window's start handler still reaches into the shell. It hides the start-up author picture through the frmAutor singleton, and when no age callback is wired it falls back to the frmAlter singleton. Those singletons are going away in favour of a shell-owned context. So the quiz needs to start a game using only what its host hands in, with a plain default level when nothing is supplied, and no shell headers.

Right now Starten_Click includes shell/MelvatoBasic.h, shell/frmAlter.h and shell/frmAutor.h. During the start phase it calls frmAutor::isLoaded() and frmAutor::instance().hide(). For the level, it prefers an_.alterAbfragen. Otherwise it calls frmAlter::Abfragen() and reads frmAlter::instance().AlterLevel(), and it leaves the level empty if the user cancelled. frmAlter is losing its static instance()/isLoaded() and is now built around a Kontext, so those calls can't survive. The sibling source file is already dropping its MDI/Fenster fallbacks in favour of Anbindung callbacks.

I'll move MelvatoBasic to services. The picture-hiding goes behind an optional an_.startBildVerbergen callback that runs only while StartPhase is set. I'll keep an_.alterAbfragen as the way to ask, and with no callback fall back to quiz::AlterLevel(0), the same default spielAnlegen now uses for alterLevel. I'm not keeping a static frmAlter lookup, because then the quiz would still depend on the shell. One edge case: a host that wires nothing never gets a cancelled (empty) level. The host shell probably needs to supply both callbacks so the age dialog and author hiding still happen. A test should check that an unwired start calls Starten with quiz::AlterLevel(0) and that startBildVerbergen fires only in StartPhase.